Importing books freezes the app when folders or libraries are large. When the Wi‑Fi transfer stores new books, the rescan of the Documents and Downloads folders runs on the main thread. It checks every file against the whole library one entry at a time, and it looks at each file on disk even when the book is already known. With thousands of books in each place, the UI stalls. The rescan should stay responsive. Known names should be skipped cheaply. Found books should still join the library on the main thread, with no duplicates, and the library file should be written when something was added.

Today `addBookAtPath` hands `scanBookFolder` an existence check that runs `std::any_of` over `booksArray_`. Each file in the folder therefore costs a pass over the whole library, which makes the scan quadratic once both are large. Inside `scanBookFolder`, the file checks also come first. `fs::is_regular_file`, `fs::file_size` (below 1001 bytes is skipped) and `::access` all run before the book name is derived and compared. So rescanning a folder whose books are all in the library still touches the file system several times per file. The Wi‑Fi transfer path calls `updateBookfile` through `libraryChanged` on the main thread, so all of this blocks the UI.

For the lookup, I will collect the "bookName" of every entry once into an `unordered_set` with a small locked helper, `bookNamesLocked`, and make the predicate a set lookup. Each book that gets added is inserted into the set as well. That keeps a folder holding the same book as .txt and .epub from adding it twice within one pass, which the old check did because it saw `booksArray_` grow. In `scanBookFolder` I will move the name derivation and the `exists` check ahead of the file checks. I will also replace the two filesystem calls with one `::stat` that tests `S_ISREG` and `st_size < 1001`, keeping the same threshold and the `access` readability test. Known books then cost no system call.

For the Wi‑Fi path, a static `updateBookfileInBackground(done)` reads the folder paths on the caller and scans both folders on `base::Queue::Default`. On the worker it passes an `exists` that always returns false, since the library array must not be read off the main thread. The found books are then posted to main, where `addScannedBooks` runs under the mutex. It rebuilds the name set and adds only books whose names are new, in order. It skips null books and calls `writeBooksLocked` only if something joined. After that `done` runs. I prefer this to locking the recursive mutex from the worker for the whole scan: a long hold would stall main-thread callers anyway. Filtering again on main also covers a book the library took while the scan was running. The transfer handler then posts `notify::kBookUpload` from `done`. It no longer wraps the scan in `libraryChanged`, and I still need to check whether anything relied on that wrapper.

The grid manager's `addBookAtPath` has the same per-file `isBookExistWithBookName` cost, so it gets the same set built from `allBooks()`. It appends to `columnItemCenter_` directly instead of through `addColumnItem`, leaving the single write to `refreshBookRecord`. I should confirm that `addColumnItem` did nothing else that matters there.

Related work in the shelf view controller moves the file copy in `takeInFile` onto a worker, under the busy indicator, with a count of imports in flight. It uses `copyFileAtomically` instead of reading the whole file into memory.

Tests should check the following. After calling the background rescan, the caller sees no new books yet. A same-named .txt/.epub pair yields one entry. A book added meanwhile is not duplicated. `done` runs on the main thread. The existing small-or-unreadable-file test should still pass with the reordered checks.